A newDataConsumer whose sctpStreamParameters.streamId is a non-negative integer stored as a signed JSON number gets rejected as "missing streamId". This happens when the JSON value is built in-process rather than parsed from text. Any non-negative integer should be accepted as a stream id. Negatives, fractions and non-numbers should still be refused.

Today announced_stream_id accepts the id only when is_number_unsigned() is true. That holds for values parsed from text, because the parser stores non-negative integers unsigned. A JSON object built in the process from a plain int stores it signed, even when it is zero or positive. So a valid stream id is logged as missing and the call returns SdkError::rtc. I'll accept the value when it is unsigned, or when it is a signed integer whose get<std::int64_t>() is >= 0. I won't accept any number and range-check it afterwards, because that would let fractions through.

The value still has to be cast to std::uint16_t after this check. I need to look at whether later code rejects values above the uint16 range, since that bound is separate from the sign. Tests should pin down:
- an in-process signed 0 and a positive signed id are accepted
- a signed negative is rejected
- a fractional value is rejected
- a string is rejected
- the parsed unsigned case still works